When a scan turns up a great many duplicates, the results page takes every result into its tree the moment it arrives. A large folder can post thousands of results in a burst, and the window then stops repainting and answering input until all of them are in. The window should stay responsive through such a flood. Results must still appear complete and in arrival order, and "Scanning..." should go only once the last one is shown. Results still waiting from a scan that was abandoned for a new one must never turn up in the new scan's tree.

Today the page's event handler builds tree rows for each DuplicateEvent as it is delivered. It looks up the group by its id, creates the group item and two file items for a new group, or adds one file item to a known group. Every posted result is handled in the same pass of the event loop. Each row also carries an icon, a formatted date and tooltip texts. A scan that finds many copies can therefore hold the GUI thread for a long stretch.

I keep delivery cheap and move the expensive part out of it. The handler only appends the group id and the two paths to a queue and makes sure a zero-interval timer is running. On each timeout the timer slot adds rows for as long as a fixed time budget of a few milliseconds allows, then returns to the event loop. I prefer this to calling processEvents from inside the handler, which risks re-entrancy. I also prefer it to suspending updates on the tree, which would only hide the stall. A time budget is better than a fixed count per slice because the cost of one row differs between machines and between new groups and existing ones. While I am in there, I look up the translated group and tooltip texts once per page instead of once per row.

Because rows now lag behind the thread, finishedThread can no longer hide the spinner right away. If results are still waiting, it has to set a flag, and the slice that empties the queue hides the spinner. resetScan must clear the queue, stop the timer and reset that flag. Otherwise results from an abandoned scan would drain into the fresh tree and shift its group numbering. The test helper's waitForScan currently sends posted events and processes once. It now has to wait until "Scanning..." is hidden, since that becomes the signal that the tree is complete. A small benchmark that times the gaps between ticks of a 10 ms timer during a real scan gives me a way to see the stall shrink.

The first test floods the page directly. It calls startedThread, posts 3000 groups in three rounds, and queues finishedThread behind them, so the finish arrives before most rows exist. An event filter on the scanning label records the tree's contents at the moment the label hides. That pins down that the spinner goes only once everything is in: 3000 groups and four rows each, the first event of a group bringing two paths. Afterwards I check every group title and every child path in order. The paths point at a folder that does not exist, so the test only needs the page to cope with missing files, which I should confirm.

The second test posts 20000 single-round groups and runs one processEvents pass. It checks that the tree holds fewer than that, which is what shows that the work is sliced. It then starts a real scan of a small folder holding two identical files. The result must be exactly that one group, numbered from zero, which proves the waiting backlog was dropped.

I also need to watch the case where a scan finishes with nothing queued. There the spinner should still hide at once rather than wait on a timer that never fires.